Routine declarations that name a connection as TAdCustomConnection or a form as TCustomForm do not accept the objects scripts actually hold. Our class hierarchy has no such ancestors, so a script passing a TADConnection or its TForm root to routines like NewKoduField, TrsCommitB or FFormSQLKodAktar is rejected at compile time. Scripts written against the original declarations should compile and run unchanged, with a connection or form passing wherever the declaration texts name those ancestor classes.

Today kRoutineClasses lists TAdCustomConnection and TCustomForm alongside the real routine classes. DeclareRoutineTypes_C makes each name known to the compiler and, as a fallback, declares it as a bare class derived from TObject. Since no host class TADConnection or TForm descends from those names, the declared parameter type is unrelated to what scripts pass. The compiler's type check then refuses the call. The names are ancestors that only exist in the declaration texts, not classes we can really model.

Inventing the missing ancestors in the hierarchy would touch host reflection for no gain. I would rather make each name a type alias of the concrete class. For each pair I skip names that are already known. I record the target class through RecordClass_C if the compiler lacks it, then AddTypeS the alias onto it. If the target cannot be found or the alias fails, I fall back to the bare TObject subclass as before, so the declaration texts still compile. The runtime side matters too. DeclareRoutineTypes_R must record TADConnection and TForm in the executor before the routine classes are recorded, otherwise an aliased parameter would compile but not resolve when the routine runs. The two names leave kRoutineClasses, which keeps only TClipboard after TColumn.

Tests should compile a script that passes a TADConnection to NewKoduField. They should also run routines taking Root, with a TForm root form, through TrsCommitB and FFormSQLKodAktar, and check that the committed rows and the collected filter SQL come out right.